The main frame keeps all of its state as one flat bag of fields. That makes it hard to tell who writes what while a run is going. The state should be grouped into separate records, one per kind of state and each with a single writer. The scan database creation should read and write through those records.

Today CreateScanDatabase reads frame.SourceBaseName to build the file stem, a safe base name plus a time text, numbered on retries. Once the file is made, it stores the chosen name and path in frame.IndexFileName and frame.IndexPath. The frame header now splits its state into several records with one writer each. The job the user set up goes into Job, which holds SourceBaseName. What the detection and scan found goes into Scan, which holds IndexFileName and IndexPath. So this function reads from frame.Job and writes its results into frame.Scan. IndexTempFolder stays a direct member of the frame, so the folder handling does not change. The retry naming, the fd close and the ScanIndexOf schema setup also stay as they are.

A plain rename is all that is needed. No accessors or copies should be added, because the other callers reach the same fields directly. Other callers need the same renames: the scan command, the benchmark, the fixture tests, and probably other places that read IndexPath. The tests should pin down that the index lands under the cache folder. They should also check that Scan.IndexFileName starts with the Job.SourceBaseName and date prefix and contains no colon, and that same-named sources within one second get distinct Scan.IndexPath values.